In the protected-object admin handle, the first row of the `kTexts` string table is off by one column from the second row. The table should read as a clean grid, and a formatter check should produce no diff here. No behaviour should change.

`oxadmin_protobj_s::kTexts` is a fixed array of eight `oxobj` key names, split over two rows of four. In the second row each entry is followed by a single space, and its first entry, `oxobj::kAttachedRule,`, sets the column width. In the first row, `oxobj::kId,` is followed by one space fewer than that width needs. As a result `kDescription`, `kAttachedAcl` and `kAttachedPop` each sit one column left of `kEffectiveAcl`, `kEffectivePop` and `kEffectiveRule` below them. This is probably the layout a column-aligning formatter would produce, and a formatting check would likely flag it.

The fix is to add a single space after `oxobj::kId,` so both rows line up. I considered putting one entry per line. I am not doing that, because it would break the two-row grid whose order the `Text` enum mirrors. The element order, count and values stay exactly the same. No other code depends on whitespace, so nothing else needs to change and no test is needed beyond the build still compiling.